Failures in catalogue save/load, archive listing, program starts and destination opening are reported today as a bool plus an optional error-string out-parameter. Callers cannot tell a missing file from a damaged or unwritable one, and passing nullptr drops the reason entirely. Every such failure should come back as one result that carries both the kind of failure and a readable message. Callers, including the editor tests, need to be updated to match.

Right now the editor tests declare a local QString, pass its address to CatalogueFile::save or CatalogueFile::loadEditor, and then check the bool. In writeCatalogue a failed save only triggers a qWarning of that string. Across the project this pattern is being replaced by a zolix::Status that offers ok(), message() and kind(). Extractor::list, Destination::open, QtPrograms::runAndWait and startDetached, and the medium BuildResult are all moving to it. Once CatalogueFile::save and loadEditor return a Status, the out-parameter form stops compiling, so every call site in this test file has to change as well.

The edits here are mechanical but should keep the same behaviour. In writeCatalogue I put the Status in an if-initializer and warn with saved.message(). I don't make the helper fail, because it still returns the path whatever happens. In closeSavesThenClears and in the "read" command of modelContractThroughCommands I keep the result as a named const so that QVERIFY2 can print loaded.message() when it fails. I could go further and check kind() in these tests, but the distinctions between error kinds are tested where they arise, for example the missing-archive listing test that expects NotFound. Here I only need success, with the cause shown if it fails.